When the computer makes a move and that move also changes the game status, screen reader users hear only the status and never the move. The status announcement replaces the move announcement before it is spoken. Both should be heard, so players without sight know what was just played.

Today FaceWindow::movePiece announces the move on the board unless the game is calibrating. Right after that, ModernWindow::showPlay may find a new status and announce it on the same board. The screen reader reads the board's name when it reaches the change, and the second announcement replaces the first at once, so the move is lost. I don't want to delay or queue announcements, because timing is fragile. Instead I'll remember the move text in a member, m_moveJustSaid, and have showPlay prepend it to the status. It takes the text with std::exchange so the move is used once.

The remembered move must not go stale. If a board press or a cursor move comes between the move and the next status change, an old move would be read again. So both handlers in connectBoard clear it. Calibration moves never set it. A test should check that a move followed by a status change produces one announcement with both texts, and that after a press or a cursor move only the status is read.